Several benchmarks each carry their own copy of the plain open/read loop used as a reference, and the copies have drifted. One omits O_CLOEXEC, one reports open failure while the others ignore it, and their buffers are ordinary vectors with arbitrary alignment. References and floors should all read files the same way into page-aligned memory, so comparisons against them stay fair and consistent.

Today PlainRead here, BM_Open_PlainReadReference, BM_PlainReadOfTheSameFile and BM_PlainOpenAndRead_1000 each open the file, loop on read until done or n <= 0, and close. They differ in small ways. The media catalog copy drops O_CLOEXEC. The 1000-file copy calls SkipWithError on open failure and reuses a 64 KiB buffer, summing bytes. The rest never check the fd. ExclusiveReadFloor takes std::vector<char> and resizes it, which zero-fills on growth. None of these buffers has a guaranteed alignment, and that can skew a reference against the code it is meant to bound.

I'll add plain_read.h with a PageAlignedBuffer (size, data, and a grow-only Reserve) and ReadPlain(path, buffer). ReadPlain has to serve both uses. It fills a buffer sized to the whole file, and it also streams a file larger than the 64 KiB buffer in chunks, returning the total so the 1000-file case keeps counting bytes. It should handle short reads and fail loudly on open failure rather than silently measure nothing. Every caller, including ExclusiveReadFloor's signature and its four call sites, switches to the new type. A test should check that data() is page-aligned, Reserve never shrinks, and ReadPlain returns the exact size for empty files, files smaller than the buffer and files larger than it.